In the V2Config referencing time-limit test, one conditional assertion is written as a braceless single-line if. This breaks the brace style the test suite is being brought to. The same assertion should be written with braces, so that it reads clearly and matches the other tests.

Inside the loop over cases in ReferencingTimeLimitComesFromTheRobotFile, the check `if (c.line != nullptr) EXPECT_EQ(capture.Count(c.line), 1);` puts the gtest macro in the body of an unbraced if. EXPECT_EQ expands to more than a plain call. A braceless body like this is easy to break when another statement is added later, and a style checker probably flags it. The tests are being tidied around the same time: the safety tests now assert on the results of StartProgram and Reset instead of dropping them. So I'll wrap the body in braces and leave the logic alone.

I could fold the null check into the assertion itself, but that would change what a failure reports. Only the form changes. The assertion still runs only when c.line is set, and it still expects exactly one captured line. Nothing else needs to change, and no new test is needed, since the existing cases still cover this.